Cancelling an update is not dependable today. After a cancel, a worker can still hand an unpacked patch to the database or move a whole guide into place, so the guide in use can change anyway, and the person is never told that the cancel came too late. The lookup can also stop at the first address that answers, so an older guide on one server can hide a newer one elsewhere. The update then says "up to date" while the info screen knows a newer guide. On top of that, settings the update depends on can fail to save without anyone noticing. Cancel should either leave the guide untouched or say it refused. The update should find the newest guide any server offers, and it should stop with a clear error when its settings cannot be saved.

Right now cancel() returns nothing. It sets the atomic cancelled_, and one place that checks it is startDownload, which ends the update with the platform's -999 error rather than start another transfer. The steps that run on the delegate queue after a transfer finishes never look at the flag. That covers verifyNewDB, moveNewDB, unzipPatch, and handing the patch to the database object. So a cancel that arrives while a patch is being unpacked can still change the guide in use. Checking the atomic just before each commit is not enough, because the cancel can land between the check and the commit.

I want one point of no return that both sides decide under a lock. beginInstall takes installMutex_: if cancelled_ is already set it refuses, and otherwise it sets installing_. cancel() takes the same mutex and sets cancelled_ only while installing_ is false. Whichever gets the lock first wins, and cancel() reports which way it went by returning a bool. The UI can then tell that the update will end with its own report. installing() lets a screen disable its cancel button early. A patch that gives way to the whole guide has to drop back out of the install state, so endInstall clears it, and endUpdate must call it too. For a whole guide the delegate should hear downloadInstalling at that point. finishCancelled gathers the -999 ending into one place so every worker step ends a cancel the same way.

The lookup walks pendingURLs_ through tryNextURLOrFail, and it ends at the first address that gives usable info. That is wrong once local update servers are involved. I want it to ask every address in turn: the local servers from the highest priority down, then the update server. It keeps lookupNewest_, and among equal dates it keeps the first one asked. endLookup then settles the result. It downloads if the newest guide is newer than the one in use, ends with "up to date" otherwise, and reports the last failure only when no address answered. Failures on the way pass silently. What the lookup learned goes to a LookupListener. By default that calls the app's update checker (lookupAnswered), so the info screen and the downloader agree. The default local servers come from a shared offeredLocalUpdateServers, which the checker uses too. The 4 KB cap moves to a shared constant so both readers stay in step.

Settings writes are the third gap. setState ignores the result of setString. So a failed write leaves an earlier update's state or "full-db-date" in place, and the next run would trust it. setState should return the SetResult, and storedForUpdate turns anything other than stored into error 11. The message reads "couldn't store the update's WHAT in the settings: REASON", and the update stops there. Writes go into the app's own room (Room::app) so that what a person keeps in the settings cannot crowd the update out. Every place that writes a setting the update needs has to go through this check.

Other parts need a look as well. Callers of cancel() may need to use its new result. The checker's record logic is reworked to take the lookup's answer and to replace what the last check learned. The header comment's error list and contract text must describe all of this.

Tests should pin these down. A cancel during unpacking or verifying leaves the guide in use and ends with -999. A cancel after the install began returns false, and the update then ends with its own report. A patch that falls back to the whole guide can be cancelled again. A lookup where a later address names a newer guide picks that one, and with equal dates it keeps the first address asked. When only some addresses fail the lookup still succeeds, and when all fail the last failure is the one reported. The listener receives the newest date. A failed settings write ends with code 11 and the exact message.